A layer workspace reused from layer to layer could keep its fine distance field and rewrite only the cells that may have changed, instead of resetting the whole grid for every layer. To do that safely it has to know where the crown burns wrote. Today burn_crown gives no account of which fine cells it touched, so nothing can bound the dirty area. We want the burn to optionally report a window covering every fine cell it writes, widened and never shrunk. That report must hold for crowns near or past the grid edges, and the field a reused workspace gets must match a fresh one exactly.

burn_crown now stamps a square of radius `radius` fine cells around each crown point onto the fine grid, clipped to the grid. It skips a point that lands on the same fine cell as the point before it. It also raises the coarse cells under those fine cells to at least 1.0. Callers learn nothing about where it wrote. For a workspace to keep its field and restore only what changed, the burn has to report that. So I am giving burn_crown an optional CellWindow* written that defaults to null, and CrownStageInput gets a matching `burned` pointer that plan_crowns passes on. Existing callers then keep compiling unchanged.

The pointer widens an existing window instead of returning a new one. A caller can hand in the window it already tracks, including one left by earlier burns or other writes, and the burn only grows it. Widening should use the clipped square, so the window never reaches past the grid. I would not have the burn compare before and after values. Counting every written cell is simpler and can only over-cover, which is harmless. Points that are skipped, lie beyond the grid, or are NaN must not widen anything. The coarse grid is not part of this window.

The test should run many random crowns over random grid sizes and oversampling factors. Some points should fall just outside the edges, and the fine values should be random, so a burn sometimes changes a cell and sometimes leaves it alone. After each burn, every fine cell that differs from its old value must lie inside the reported window. The window must also contain the starting window, checked as written.hull(start) equaling written. I want two kinds of start: an empty CellWindow{}, and a non-empty window elsewhere on the grid. That checks the burn grows an existing window instead of replacing it.